A few of the scripted-reply return statements break their arguments in ways that don't follow our usual wrapping style. Some continuation arguments sit at odd indents, and some brace-initialised returns put their members on a new line after the opening brace. I want them to read consistently, with no change in behaviour, so reviewers and the formatter stop fighting over them.

In FundsScripts::withdraw, the Result::Done branch wraps the joined field list. Its continuation line, the one with the withdrawing amount and after.withdrawalDue, has drifted left, so it no longer lines up under the opening brace of the initializer list. In FundsScripts::transfer, the Done branch opens the return with a bare brace and then indents the three members on the next two lines. That conflicts with the style used elsewhere, where the first member follows the brace and the rest align beneath it. The same patterns probably appear in the recharge, account and membership script files, and I'll fix those alongside for consistency.

This is whitespace only. I'm keeping every argument, string literal and ordering exactly as it is, just reflowing the lines. For the long transfer line, I break after ScriptOutcome::joined( instead of splitting the list itself, so that the list stays on one line within the limit. There is no behaviour to test. Existing tests on the reply text should pass unchanged, and rerunning the formatter over these files should produce no further edits.